Loading records spends time a second time on every record: once the fields are packed, they are scanned again just to find where the hot fields sit. Loading should find those positions while packing, and still give correct positions when a duplicate field causes a repack.

Today, after for_each_member packs each field into m_packed, I swap the buffer into the record and call record.index(), which probably walks the packed entries again to fill in the hot-field positions. For ordinary records that second pass is wasted work. At the moment a field is appended, its offset is just m_packed.size(), so I can note it in an array sized to FieldNames::HOT. I store the offset plus one so that zero keeps meaning "absent", which I need to confirm matches what index() writes into m_hot. I only record numbers below hot.size().

The duplicate path is the exception. There, record.put rewrites the whole packed buffer through the record and reassigns m_packed, so any offsets noted earlier may be stale. Rather than trying to adjust them, I set a flag and fall back to index() in that case. Duplicates should be rare, and the fallback is obviously correct. clean_types runs afterwards and may change the data, so I need to check that it keeps m_hot valid, as it must already do after index(). A test should load records with and without duplicate fields and compare m_hot against what index() produces.